The in-process test service sets up its dispatcher channels and tasks in its constructor, starts a thread running the I/O loop, and only then leaves the constructor. The constructor's local channel objects are therefore destroyed on the test thread while the loop thread is already using the same shared state. The channels are meant to be used only from the loop's thread, so this is a data race that can make tests flaky or trip a thread sanitizer. Construction should finish all channel work before the loop starts, and start-up, behaviour and timeouts should stay as they are.

Right now the `InProcessService` constructor declares `channels`, `announcements`, `port`, `settings`, `task` and `config` as locals in the constructor body. It spawns `DispatcherTask::run` and `run_mqtt_after_start` onto `io_`, then starts `thread_` running `io_.run()`. The locals live until the closing brace, which comes after the thread starts. Most of them are moved-from by then, but `channels.handle` is only copied into the MQTT coroutine, so the constructor's own copy still exists. Its destruction, and that of the moved-from event and request ends, probably touches the channel's shared state while the loop thread is already in the dispatcher or the broker coroutine.

The channels belong to the loop's thread and are probably not synchronised any more, so any handle copy or destroy from the test thread after `io_.run()` has started is a race. The fix is to close all setup in an inner scope that ends before `thread_` is created. Every local is then destroyed while nothing runs the loop, and the spawned coroutines hold the only live references. I could instead post the setup onto `io_`, but errors from `open_serial` must surface as an exception from the constructor, and the futures must exist before the destructor waits on them. Adding a mutex to the channels would undo the single-thread design. A scope is the smallest change and keeps the throw path: if the port fails to open, nothing has been spawned and no thread exists.

The same pattern has to be applied wherever a test builds channels and then starts a loop thread, such as the other `Service` class and `WatcherRun`. Anywhere a handle is released after the loop is running must do so on the loop. For `Service` that means posting `handle_.reset()` to `io_` in the destructor, because dropping the last handle ends the queue. The broadcast test that drove a `BroadcastSender` from several threads no longer fits that model. It should become a single-threaded test that still overruns the ring with bursts and checks that losses are reported.

The existing end-to-end tests through this service cover the behaviour. Running them under a thread sanitizer should show no report from channel destruction during construction, and start-up and shutdown should behave exactly as before.